Views currently have no way to carry gesture recognisers, so the gesture code (taps, pans and the like) has nothing on a view to attach to. A view should be able to own any number of recognisers and list them, and each recogniser should know which view it belongs to.

Today a View holds its frame, layer, subviews, running animations and superview pointer, and it offers findById and presentation queries, but nothing about gestures. The recogniser type lives in platform/ui/gestures.h. I only forward-declare GestureRecognizer in the view header so that header does not have to include gestures.h. That header probably needs View itself, so including it would make the two headers depend on each other. I add a vector of shared_ptr<GestureRecognizer> on the view, along with addGestureRecognizer and a const accessor that returns it by reference.

In the .cpp I include gestures.h, ignore a null recogniser, and set the recogniser's view_ back-pointer to the raw this. That matches how superview_ is a raw pointer. It also means gestures.h has to let View write view_, probably as a friend, and that still needs a look. A recogniser that is added twice, or moved to another view, is not guarded against. A test should check that null is ignored, that the order of the list is kept, and that view_ points at the owning view.